Today the program only understands the COM1…COM19 links in its ports folder, so a USB adapter has to be bound by hand before it can be used. `ports` prints just those links, and with none it prints nothing and gives no hint why. `--help` says nothing about choosing a port or where settings and data live. An adapter pulled out mid-read is probably not reported plainly. I want the following. `ports` also lists the serial adapters it finds, with what they are. An empty list explains where the program looked. Help documents `--port ПОРТ`, device paths and the settings and data folders. An unplugged adapter ends a read cleanly and keeps what was already read.

The CLI tests currently pin `ports` to a single line, "COM1" and the simulator's slave path. That is all the command prints now: the COMn links of the ports folder and where they lead. A user with a fresh FTDI or Arduino adapter sees nothing about it. The help test checks exit codes, the environment variables, the ini files, the clock note and the archive options. It does not mention port selection, `/dev/serial/by-id/`, `XDG_CONFIG_HOME` or the default `~/.config/zelmar` and `~/.local/share/zelmar` folders. So the help never says where settings and records go.

The CLI tests can't depend on whatever adapters the test machine happens to have. The other tests in this work use a serial fixture that builds a fake device tree and is selected through `ZELMAR_DEVICE_ROOT`, so I use it here too. The port enumeration then reads sysfs-like data under that root, never the real `/dev`. I expect `ports` to print the bound COMn first, then each adapter as three tab-separated fields: the path to use, the `/dev` name, and a description. The FTDI adapter is listed by its by-id path, because that name survives replugging and renumbering. The others have no by-id entry and are listed by their path under the root. `ttyUSB1` has no description, so its line ends after the device name. The order is FTDI, ttyACM0, ttyUSB1, ttyS0, the same order the settings dialog test expects. The GUI and CLI should draw from one enumeration.

The empty case needs a clear explanation. I stop the simulator, probably leaving COM1 dangling so it drops out of the list, and point the device root at an empty temporary directory. The command should still exit 0 with empty stdout. Stderr should begin with "Портов нет: в папке портов <home>/ нет ссылок COM1…COM19", so the user learns which folder was searched. Printing the message to stderr keeps stdout usable for scripts.

For a pulled-out adapter I copy the Ctrl+C test's timing. I wait for 150 frames, slow the simulator to 100 ms per answer, and wait for 170 frames. Then I note the slave path and make the device vanish. The read must end at once with exit code 1, not 130, because this is a failure and not an interrupt. Stderr must say "Адаптер порта COM1 (<device>) отключён: устройство пропало (" followed by the system reason. Stdout must still carry what was read: more than 20 lines, with the first record at the requested start time. After that I rebind the simulator and run `clock`. It must succeed, which shows that the next run finds the adapter again and that nothing stale, such as a lock, is left behind.

The help check also covers the resolved folders. With the test home used for both, help should print "каталог настроек  <home>/" and "каталог данных    <home>/" on their own lines, as well as `ZELMAR_DEVICE_ROOT`. This way a user can see which folders the program actually uses, not only the defaults.

Beyond this file, the port layer, the settings dialog's port list and the screenshot suite change alongside. The help text, the `ports` command and the read loop's handling of a vanished device still need checking in the CLI source itself. The tests should pin down the exact line formats, the order of the list, the stderr wording for an empty list and for a lost adapter, and that records read before the loss still reach stdout.